Saving a rich view that holds many pictures as RTF builds the whole document in memory first and only then writes it to disk. A document made of many pages' pictures can run to hundreds of megabytes. Each picture's hex text is built as a separate string and then copied into the document, and sometimes its bytes are copied too. The save should write the document to the file as it goes, so memory stays modest for large documents. The saved file must stay byte-for-byte what it is today, every picture must come out whole, and a failed save must still report failure and leave the old file in place.

Today SaveRTF builds one String named rtf. It holds the document header, then for each item a paragraph with its alignment and a PictureRtf block, then kTinyParagraph and the closing brace. The whole string goes to SaveFileAtomically in one call. PictureRtf calls JpegBytes, which returns a std::vector by value, so a JPEG image's own data is copied out of the image. The function then grows a fresh String one character at a time, adds a newline after every 64 bytes, and the caller concatenates the result into rtf. The peak cost is therefore the full document plus at least one extra copy of the largest picture's hex text, with all the reallocations that come from growing strings. With hundreds of megabytes of output this is the problem.

SaveFileAtomically now has a second overload. It takes a content callback that receives a TFileWriter and hands over the file piece by piece, so the RTF writer can use it directly. I will wrap the body of the save in a lambda. The lambda starts a piece from the header in rtf and reserves about twice kPiece, where kPiece is 1 << 20. It appends each paragraph to that piece. Whenever the piece reaches kPiece or more, it writes the piece and clears it. At the end it appends the tiny paragraph and the closing brace and writes the rest. A single picture larger than a megabyte still sits in memory once as hex, but the document no longer does. Flushing per picture instead would mean many small writes; batching to about a megabyte avoids that.

The declaration warns that content may be asked for again from its start, because a file system that cannot name an unnamed file gets written a second time. So the lambda must not hold state across calls. I make `first` and `piece` local to the lambda and only read rtf, paras and FItems, so a second run produces the same bytes. The selectionOnly early break stays inside the loop as before. That keeps the output with no pictures when it is set, exactly as now.

To drop the copies, JpegBytes returns a const reference. For a TJPEGImage that is the image's own Data(). For any other graphic it compresses into a vector that the caller owns and passes in, and returns a reference to that vector. AppendHex writes straight into the destination string. It resizes once to 2·n + n/64 characters, which matches one newline after every 64th byte, with none trailing after a partial line. It then fills the space through a char pointer, so the per-character appends go away. The output format is unchanged: the same hex digits, newline positions, header and closing brace. AppendPictureRtf puts these pieces together into the caller's piece.

Error handling stays as it is. A write failure inside Fill becomes an errno, and SaveFileAtomically raises EFCreateError, which SaveRTF already catches as Exception and turns into false. An exception thrown from content itself passes through, and the declaration's comment says it leaves the old file as it was. Exceptions from JPEG compression are probably Exceptions too and would also give false, but that is worth a check.

The test should build a document larger than one piece, so that several writes happen. Three 500×500 noise bitmaps at quality 100 should do it, with an expectation that the file exceeds 2 MiB. The test then finds each picture by its "\pichgoal7500" header, strips the newlines from the hex up to the closing brace, and compares every byte with the picture's original JPEG data. That catches any picture split or lost across a piece boundary, and any miscount in the resized hex buffer.